The OpenClaw parser tests include a table-driven test that checks, name by name, how `fileKindOf` classifies a session file and what `sessionIdOfName` gives back. It pins private naming helpers rather than what a scan produces. Along with some other tests in the suite, it should go. What a user relies on is how whole folders scan, and that coverage should stay.

The test `OpenClawFileKind.ANamesSaysWhatTheFileHoldsAndWhoseSessionItIs` runs through eleven names: plain and checkpoint logs, reset and deleted archives (one ending in .zst), three backup styles, trajectory and lock files, and the two sqlite names. For each it asserts the type and the compressed flag. For every type except ignored and database, it also asserts that the session id is "s1". This ties the suite to the exact shape of two static helpers. The same classification should show up indirectly in the scan tests, which parse real trees through `parseChanged`. Other test files are also losing tests at the same time: a threaded deletion scan, a growing-file scan, a TLS handshake check and two login-item cases. So this is part of trimming the suite rather than a fix to the parser. I am deleting the test outright. Rewriting it against some other entry point would just rebuild the same name table.

Before I delete it, I need to confirm that the scan tests still cover the kinds this table listed: compressed deleted archives (the `zstd` helper stays and is probably used there), backups, and ignored trajectory, lock and incognito sqlite files. Any kind that only this table exercised needs a scan-level case. I also need to check whether includes such as `<tuple>` or `<string_view>` are now unused in this file.